When a clip rewinds to an earlier frame and that frame's timeline places the same character at a depth with the same ratio as the live object, but from a different PlaceObject tag, the player discards the live instance and makes a new one. The old player kept such an object as the same instance, including its name, and only applied the frame's transform. Scripts that hold references to the kept clip break when it is recreated. The rewind should keep it.

In MovieClip::rebuildTo, each live object is compared with the target frame's placement at its depth. Today it is kept, via applyTimeline, only when the characterId matches and the origin matches, which means the same placing tag. Any other case below kScriptDepthOffset goes into gone and is rebuilt. So when frame 2 removes "a" and places "b" with the same sprite and the same ratio, going back to frame 1 destroys "b" and creates "a" again. I'm adding a second branch for this case: same characterId, same ratio, different origin. It applies the target placement but carries over the live object's name and origin. Keeping the name matches the old behaviour. Keeping the origin probably keeps identity comparisons stable on later rewinds. I don't want to loosen the first branch, because origin matching is still the main identity test and the ratio rule is only the fallback.

The existing test RewindKeepsInstancesWhosePlacementPersists depended on a re-placement of the same character being dropped. Under the new rule it would be kept, so I give that placement ratio 1 to preserve what it checks. A new test places "a" and then "b" with the same sprite and the same ratio, ticks twice, goes to frame 1, and checks that the pointer is unchanged, the name stays "b", and matrix.tx is 0, which is frame 1's transform.